Today the batch tool reports what normalising did only as bare counters: bridges placed, buffer stops placed, duplicates removed, track types corrected. For models, drawings and rolling stock it claims nothing changed, even when the encoder reorders primitive lists. A refused output name also comes with no reason. Users should be told, in readable sentences, what was changed, where, and why a name was refused.

At present this header defines Normalisation as a struct of four int counters with a defaulted operator==. Its comment says models, drawings and rolling stock change nothing because their encoders write primitive lists in canonical order anyway. That is wrong from the user's point of view: the bytes written can differ from the bytes read, and the report says nothing about it. RefusedName returns only the string that "Can't open %s!\n" carries, with no reason attached. Counters cannot say which model, which part, or which kept model a duplicate matched. I am moving Normalisation into its own header, driver/normalisation.h, so it can carry worded change entries with parameters such as part and model. The kinds can then declare their own sentences through ChangeSentences and ForPeople rather than have this shared header grow another counter for each kind. Here I include that header and add RefusedOutput, which holds the name and a human-readable reason.

Other parts have to follow. RecognisedFile::RefusedName and each kind's RefusedName now return RefusedOutput. ModelKind and ConstructionKind::Normalise check PrimitivesInCanonicalOrder. RemoveDuplicateModels returns pairs of removed and kept indices so the layout kind can name both. Existing tests that compare Normalisation fields need a look. New tests should pin down that a model with out-of-order primitives reports its part number counted from 1. They should also check that a file already in order reports nothing, and that each duplicate names the first kept model it equals, in array order.